Comments across the runtime describe a thread dropping its VM locks as "letting go of" them. The phrasing is clumsy and sits beside code that says "release" (BlockingRegion releases, releasedBy_). The comments should say "release" throughout so the docs read plainly and match the code.

In this header, the notes on the pipe, FIFO and terminal wait say the wait "lets go of the VMs". The comment on waitReady says they "are let go of" while it waits. The early return from ::poll says "nothing to let go of". Meanwhile BlockingRegion's own header already says it "releases what the thread holds", and a field there is named releasedBy_. So the vocabulary is split. Readers have to map "let go of" onto "release" themselves. The phrase also makes awkward passives such as "are let go of while it waits".

I only reword comments: "lets go of" becomes "releases" and "let go of" becomes "release(d)". The meaning does not change, and code and identifiers stay the same, because renaming anything would be churn with no benefit. The same wording appears in the blocking, sleep, queue, mutex, socket, sqlite, shell-command and Lua-entry comments, so those need the same edit to stay consistent. A grep for "let go" and "letting go" afterwards should confirm nothing is left. Nothing in behaviour changes, so no test is needed; building is enough.